The session-locking layer has its own hand-written wrappers (start, run_sync, kill, procs), each of which repeats the exec logic. We want to drop those wrappers and run any session operation under the live-session lock, so the exec module has to provide plain session-level kill and stdin entry points. Stdin also has to accept shared byte buffers that the exec module holds until the request ends.

Today kill_locked in the holder module acquires the live session, builds an ExecHandle from exec_id and the session's transport outside the co_await, and then awaits kill_exec. start_exec_locked, run_sync_locked and procs_locked follow the same pattern. A generic with_live_session that takes an operation and its arguments is replacing all of them. start_exec, run_sync and list_procs already take a Session, so they drop straight into it. Kill is different, because kill_exec takes an ExecHandle. I am moving the handle construction into the exec module as kill_in_session(Session, std::string exec_id) and keeping the note that the handle is built before the co_await rather than braced inside it.

The stdin path only has write_stdin, which copies into a std::string, and write_stdin_lent, which needs the caller's bytes to outlive the call. A caller such as the Python binding, which holds a buffer only for the length of the request, needs an owning variant. write_stdin_shared takes core::SharedBytes by value, so the coroutine frame holds the buffer, and it forwards data.view() to write_stdin_lent. The header needs the shared_bytes include. For tests, I want to check that kill_in_session hits /kill on the session's transport and returns the killed flag, and that a shared stdin write sends the same body as the lent one, including when eof is set.